When a file is serialised and its first kept line begins with bytes that look like a UTF-16 byte order mark, reading the file back takes it for UTF-16 or drops those bytes, so the line is lost or garbled. The UTF-8 mark is already protected. Serialised output should read back identically whatever its first line starts with.

Today Serialise checks whether the finished output begins with kUtf8Bom and, if so, puts a single space in front. The reader trims that blank, so the kept line survives and is not read as a byte order mark. The check covers UTF-8 only. A kept odd line that begins with FF FE, like the "\xFF\xFEodd" trailer case, gets no blank, and on reading it back the reader probably treats those bytes as a UTF-16 mark. The line is then lost, or the whole file is decoded wrongly.

I'll widen the same guard instead of escaping the line some other way. The blank is already trimmed, so the format stays the same. I'll switch to starts_with and also test kUtf16LittleEndianBom and kUtf16BigEndianBom. I still need to confirm both constants exist and match the byte sequences the reader actually recognises. A parse test should round-trip a trailer that starts with FF FE and keep those bytes exactly. A big-endian case would be worth adding too.